The updater unpacks a downloaded patch archive and copies it over the installation without confirming who published it. When a release key is configured, a patch must carry a valid signature from that key before it is unpacked. Without a configured key, updating should behave as it does today.

Today PatchUpdate takes only the program directory, host and version. Its run method downloads the archive, then unpacks it into a staging folder and moves the files over the installation, with init.xml moved last. Nothing between the download and the unpacking asks whether the archive is genuine. I will give PatchUpdate an optional ReleasePublicKey that defaults to empty, so existing callers still compile. The constructor stores the key, and run checks the archive right after a successful download and before it clears the staging folder. I make the key optional rather than required because not every setup has one. The Unchecked case simply carries on.

A rejected archive maps to DownloadFailed rather than a new outcome, so the dialog's existing failure handling covers it. The comment I plan to add says a rejected archive is also deleted, which probably happens inside the shared check, but I need to confirm that. A stop during the check maps to Stopped. The key has to reach this class from the outside: CStellhavenApp's runner, main, and CStellhavenDlg, which stores the key and passes it to PatchUpdate in ApplyUpdate. ClientBootstrap receives a similar setter. Tests should pin four things. An unsigned or wrongly signed archive with a key gives DownloadFailed, leaves the installation untouched and leaves the archive deleted. No key leaves behaviour as it is now. A valid signature updates. A stop during the check yields Stopped.